The writer's check for whitespace-only text keeps its own copy of the blank test, separate from the one the reload/settle code uses to decide which text reading a saved file drops. The two can drift apart, and the writer's "unsettled" flag would then disagree with reload. The writer should use the same rule.

PlainWriter, while checking, marks the output unsettled when a text node directly follows another text node or when its content is blank. It does the blank test with a file-local IsBlankOrEmpty, which treats null as blank and accepts space, tab, newline and carriage return. The tree code has its own IsBlankText, in an anonymous namespace, with the same character set and the same handling of null. The writer's flag exists to predict what a reload would lose, so its notion of blank must be exactly the reader's, not a copy that merely agrees today.

I'll move IsBlankText out of the anonymous namespace into tarvelon and declare it in the header next to SettleAsReloaded. I'll note there that it means whitespace alone or no text at all, which is what reading a saved text drops. Then I'll delete IsBlankOrEmpty and call the shared function. Behaviour should not change. A test should pin that null, empty, and mixed space/tab/CR/LF content set unsettled_, while content with any other character, such as a non-breaking byte, does not.